The block B1 calculation (real estate capital income) walks the same property rows eight times, once for each amount column it spreads across family members. It has its own small distribution helper, even though the other sections share a common row-distribution facility. I'd like block B1 to gather all eight per-member arrays in a single walk over the rows, through the shared facility, and drop its private helper. Every value it writes to the block, the tax base and the results must stay exactly as it is today.

Today `Calculos100B1` calls its local `ReparteInmuebles` once per column, and that is a thin wrapper over `RepartirFilas` with `CodigoMiembro`. So `Importe1` to `Importe6` each cost a full pass over the rows, and `Importe7` and `Importe8` add two more. The member arrays then go into `Importes1` to `Importes6` and the previous-net field of the block, into the income, expense, importe-7 and net fields of the base, and into `ImportesEntradas` of the results. Nothing is wrong with the numbers. The cost is eight separate passes, plus a private helper that duplicates what the shared `secciones/RepartoFilas.h` now offers.

I'll switch to the multi-column form in that header, which takes the member column and all eight amount columns as template arguments and returns an array of eight member distributions. `importes1` to `importes7` become const references into that local array, and the eighth is used directly as `importes[7]`. The arithmetic after that stays as it is: ingresos is 1 plus 2, gastos is 3 to 6, netoPrevio is their difference, and the net is netoPrevio minus 7.

I could write a dedicated loop like the one in the work-income section, but that one exists only because it merges 2 with 4 and 6 with 7 into shared arrays. Here each column maps to exactly one array, so the generic form fits. Using it also keeps B1 consistent with the apartado E and F3 sections, which move to the same header.

The ordering needs care. Today `Importe7` is read after `Escribe` has already written `Importes1` to `Importes6` into the same block, and `Importe8` is read after `RendimientoNetoPrevio` has been written there as well. Reading all columns up front gives the same result only if those written member arrays sit outside the row area. I need to confirm that from the block's layout, and I'll state it in a comment next to the call.

Two more things still need a look before I rely on the shared helper:
- It should add amounts per member in row order, as `RepartirFilas` did, so floating-point sums come out bit-identical.
- It should treat codes outside the member range the way the old path did.

I should also check that `B` still names the right namespace for the template arguments.

A test should fill the rows with a mix of member codes, including out-of-range ones and empty rows, and with non-trivial amounts in all eight columns. It should then check that the block's member arrays, the base fields and `ImportesEntradas` match byte for byte what the per-column distribution produces. It should also pin down that `Importe7` and `Importe8` come out the same whether they are read before or after the block's member arrays are written.